Choosing a design from the template list can put image files into the cover that cannot be drawn: a missing file, a damaged one, or one the image loader would refuse. The design then shows nothing on that surface, and saving fails or stores a broken reference. A template should only bring in images that can actually be drawn. If its back image (the whole-cover image on DVDs) is unusable, the template should not be applied at all, and the user should be told which file and why. Unusable front or disc images should simply be left out.

Today `TemplatePicker` is built from the document, the cover type and the list of templates. Whatever path a template names for back, front or disc goes straight into `bImagePath`, `fImagePath`, `dImagePath`, or into `sImagePath` on a DVD. Nothing checks whether the file exists or whether the loader could draw it. The designer's own Choose and drop paths are getting the same treatment, with a refusal message built from `ImageRefusalText` and `CheckImageFile`. The template picker is the remaining way to slip an undrawable file into a design, so it needs the same rule.

I plan to give the picker a check function as a fourth constructor argument, taking a path and returning an `ImageFileCheck`. In the dialog this is probably the real `CheckImageFile`. In the picker's own tests it is a stub. The template paths used there are built with `inFolder` and most likely never exist on disk. A real check would refuse them all and break every existing test that applies a template. So I add `everyImageDrawable`, which returns a default `ImageFileCheck` and leaves only the path rules in play, and I pass it to every existing construction. I considered filtering unusable templates out of the list when it is built. I decided against it: the entries should stay visible and steppable, and checking at apply time only looks at the files actually being used.

The rules are as follows. The back (whole-cover) image carries the design, so if it fails the check the whole template is refused. No image path changes, `designChanged` is not emitted, and the picker emits `imageRefused` with a message naming the file and the check's reason. `lastApplied` still moves to the refused index, so the arrow keys step past it instead of sticking on it. A front or disc file that fails the check is not fatal; that surface is just left empty. On DVD the front stays as it was, since the back goes over the whole cover.

Edge cases worth pinning down:
- A refused template must leave `sImagePath`, `bImagePath` and `dImagePath` exactly as they were.
- The refusal must not count as a change.
- The next arrow press must apply the following template normally, dropping its undrawable disc image.
- `coverChanged` should stay false through all of this.

The dialog wraps the picker and has to turn `imageRefused` into a prompter warning captioned "Invalid File". Its tests change to match. Coral there has no front or disc file, so those surfaces end up empty. Stepping onto Broken shows one message that mentions its back file and does not refresh. The next arrow applies Coral, and Home afterwards leaves `lastApplied` at 2. Related work in the designer and in the batch `new` command refuses the same hostile files, but that lives elsewhere.

The new picker test uses a lambda that treats only four listed paths as drawable and reports everything else as `ImageFileCheck::missing()`. It runs for both standard CD and standard DVD:
- Applying Amber places its back and disc, and leaves the front empty on CD or untouched on DVD.
- Stepping to Back Road is refused, and the refusal text contains both the file name and the missing reason.
- The change count stays at one and `lastApplied` is 1.
- Stepping once more lands on Coral, with its front (or the whole cover on DVD) set and an empty disc.